Today the program opens its files only through the menu commands, each of which asks for a path. A file named on the command line at start is ignored, and a file dropped on a window does nothing. Users want to start the program with a temperament, supplier, Scala, xml, cents or intervals file and have it open. They also want to drop such files on the main window or on a setter. Each file should get exactly the checks and messages its own command gives, and a file of an unknown kind should be refused with a message.

In the main window, each load command asks for a path and then reads it, all in one handler: "Load Temperament" takes *.Tmp, "Load Supplier" takes *.For, and there are "Load Scala..." and "Open xml". There is no entry point that takes a path already known. So a start-up argument or a drop cannot reuse the checks. I'll split each command into a path-taking part: loadSupplier, loadTemperament, loadScala and openXml. Each returns true only once the whole file passes, and changes nothing otherwise. The menu handlers keep the dialog and call these.

On top of that, openFile dispatches on the file's kind. A cents or intervals file belongs in a setter's Input side, so openInSetter loads it there and then opens the setter as "Set Temperament" would with the matching radio choice. Anything else is refused with a message. I'd rather route through the setter than duplicate its parsing. Files dropped on the main window open in turn through openFile.

Start-up files need care. The first activation shows the About window, and opening files before it is answered would stack dialogs over it. So openAtStart keeps the paths in m_startFiles and openStartFiles runs them once About is answered, or at once if it already has been.

Tests should pin down four things: each kind reaching its command, a refused unknown kind leaving state untouched, a cents file landing in the setter's Input side, and start files waiting on About.